The .NET prerequisite download always uses the shipped download patience, meaning its time-outs and retry pauses. A test of a failed or too-short download must sit through those full waits. Tests need to be able to give this download shorter waits so the failure path runs quickly, while real installs keep the shipped behaviour.

Today ensure_dotnet takes the framework, the view, the pins and the Windows release, then calls download_resuming with the URL, the file handle, the progress callback and the partial record. That call gets no patience argument, so its waits are not under the caller's control. The failure test loops over several URLs that all end in the error message, and each one sits through whatever the real waits are. I follow the pattern the declaration already uses for pins and windows: a trailing defaulted parameter, a DownloadPatience reference that defaults to shipped_download_patience(). Production callers stay unchanged, and the definition passes the value on to download_resuming.

The header needs the download header included for the type and the default. I add a line to the comment saying tests pass a shorter patience. The test then passes {1000, {50}, 1}, which its comment calls a second of silence and one short pause. It should pin down that the outcome is still kStopAfterMessage and that the view calls are unchanged: timer, bar, message, page 4.